The layout dump prints each text line's character range and its text, but nothing about horizontal alignment. With real font measurement now used for layout, centered, right-aligned and justified lines can't be checked from the dump. The dump should show each line's leading offset and the extra spacing that justification adds.

Right now, for each text line, DumpLayout writes the paragraph index, an optional column, and "chars start+len" with the shown text. The per-character xoff values that alignment writes into the paragraph layout's CharPos never reach the output, so a test can't tell a centered line from a left-aligned one. The layout command now measures with installed fonts instead of the fixed measurer, so these offsets carry real information. I'll fetch the paragraph's layout with ParLayoutOrNull and walk the line's CharStart..CharStart+CharPLen range. The xoff of the first character becomes the shift, and the xoff of every later character adds to the spread. I won't print per-character offsets, which would bloat the dump and make it brittle.

The loop also stops at CharPos.size(), so a line that claims more characters than have positions cannot read past the end. The returned pointer still needs a look, because it may be null. Each field is printed only when it is nonzero, so existing dumps of left-aligned, unjustified text stay unchanged. Tests should pin down that a centered or right-aligned line prints a shift, that a justified line prints a spread, and that a plain left-aligned line prints neither.